Running an external program from the tests can hang the whole suite. The helper that runs a program and captures its output waits for the child with no time limit, so a program that never exits blocks the test run forever instead of failing. Several test helpers also each carry their own copy of the low-level process-starting, redirecting and reaping code, and those copies differ in small ways. Running a program should give up after a bounded hang guard, still report "cannot start <program>" when it fails to launch, and behave the same way as the other test helpers that start processes.

Today runProgram builds posix_spawn file actions by hand. It sends /dev/null to stdin and stdout and stderr to files in a TempDir, spawns argv[0] with environ, and if the spawn fails sets err to "cannot start " plus the program name. Otherwise it loops on a blocking waitpid, retrying on EINTR, and has no deadline. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads both capture files with a local readAll. The canl2 test helpers, the app test's SimulatorProcess and the simulator-on-bus test each carry similar spawn, kill and waitpid code. The canl2 ChildProcess already has a timed wait.

I want one shared child-process facility, configured with per-stream options (null, file or pipe). Every helper, this one included, should use it. Here the stdin, stdout and stderr redirections stay as they are, expressed as options, and the wait uses the shared hang-guard timeout instead of blocking forever. A failed launch probably surfaces as a std::runtime_error from the constructor, as it did in the old canl2 ChildProcess. I catch that and keep the existing "cannot start" message and early return. If the wait times out, the child object going out of scope should kill and reap the child, as the old canl2 destructor did. I still need to confirm the shared class keeps that behaviour, and what status wait returns on timeout or a signal death. The local readAll is replaced by a shared whole-file reader.

The other helpers change along with this one: ScopedConfig moves out, SimulatorProcess becomes free start and stop functions, and the bus test uses a TempDir and scoped channel config. Tests should pin down three things: a normal exit code and the captured stdout and stderr come through, a missing binary yields "cannot start …", and a program that never exits returns after the guard instead of hanging.